The feedrate correction table fitter scores each piece only on its own span, but the runtime takes the piece a step starts on and evaluates it up to one step (v*T) beyond that piece's end. The reported accuracy can therefore understate the real per-step miss. A table whose error exceeds a whole step is still written without complaint. The long length measurement and the fit run silently.

The fit and its report should cover that reach at the feed given by --feed. A table that would miss by more than a step should be refused. The run's progress should be visible.

Today `fit` builds the arc table with `arc_table_build` and takes the total length from `curve_length_checked`, which is the driver's whole-curve adaptive Simpson measurement. It then calls `fcp_fit(arc, total, brk_len)` and measures with `fcp_measure(table, arc, samples)`. The accuracy is sampled only inside each piece. `--feed` only scales the last report line into a relative fluctuation, E / (v*T). Nothing stops a table from being written when E is larger than a step. The worst point's parameter is recovered in `report_lines` by inverting `acc.worst_s` through `arc_param_at`.

The problem is how `get_u_FCP` uses the table. A step picks the piece containing its start and evaluates that polynomial at the step's end, which can be up to v*T past the breakpoint. The error that matters is the extrapolation error over that reach, not just the in-piece error. So the fit has to know the reach, and `--feed` becomes "the highest feed the table is for". I pass `reach = feed * SERVO_PERIOD` into both `fcp_fit` and `fcp_measure`. The report then shows two figures: the overall E, which includes the samples past the end, and the in-piece error separately. The "limited by piece" line says when the worst case lies past its end. Because the result now depends on the feed, the header's command line must record `--feed` whenever it differs from the default 250, or the table could not be regenerated from its comment.

Joints need separate treatment. At a knot where |C'| or C'' jumps, the pieces on either side have their own data and a breakpoint stands on the joint. Extrapolating a smooth piece across the jump is not something a finer fit can fix. So past a fixed breakpoint there is no reach scoring. Steps across a joint are reported on their own line as `joint_reach_err`, and that line says 0 when there are none.

For the length, I don't want to depend on the driver's Simpson figure alone. I keep the driver's measurement as the last breakpoint only when it agrees with the accurate length to the shared `DRIVER_LENGTH_AGREEMENT`, which replaces the literal 1e-9. Otherwise a warning gives both lengths and the accurate length is used. `driver_length_beside` does this; the accurate length now comes from adaptive Gauss-Kronrod per knot span. `--length` is checked against the same constant. Building the arc table moves to `tool_arc_table` so that a failure names the curve and the tool. The fit itself runs under a progress line fed by a callback. The footer states the fit's bounds: at most 60 placements of at most 2 x (breakpoints - 1) pieces, and 40 trials a piece.

The new refusal runs after the non-finite check and before anything is written. If `acc.max_s_err` exceeds v*T, the tool throws. The message names the piece, whether the worst case is past its end, its s, the total length and the step, and suggests more `--breakpoints`. The boundary is inclusive: E equal to a step is still accepted. `report_lines` now evaluates the curve at `acc.worst_u` directly, which avoids another inversion. The report grows to six lines, with wider buffers for the longer first line.

Tests should step a fitted table the way `get_u_FCP` does. From random starts, take steps of random length up to 250*SERVO_PERIOD and compare against an independent parameter. On an exact circle, that parameter comes from bisection on the polar angle. The worst such error should stay within the reported E, and steps across joints should be skipped. It is also worth covering the refusal when E exceeds a step, and the header recording a non-default `--feed`.